When composing peaks, every peak is searched within the same fixed tolerance, 2 mmu by default. A weak peak whose centre is known only to ±1.5 mmu can sit 2.5 mmu from its true ion. It then gets only wrong formulas that happen to lie closer, and the right one is never offered. Poorly known centres should be searched within a window that reflects their own error, up to a sensible cap. Users should be able to turn this off and hold every peak to the tolerance. The window actually used should be reported per peak.

Today ComposePeaks calls search.Find for every peak with pass.tolerance. It also builds the FormulaSearch up to the heaviest mass plus that same tolerance. A peak's own massError plays no part in which formulas are looked for. I will widen each peak's window to three times hypot(massError, pass.floor) whenever that exceeds the tolerance, capped at three times the tolerance so a very poor centre does not flood the list. Scaling the tolerance globally would loosen strong peaks too, and they must keep their tight 2 mmu window. The FormulaSearch limit must grow to the widest possible window, or heavy peaks could miss candidates at the top end. The behaviour sits behind a widenByOwnError option, on by default, and compose_table gets a --fixed switch to turn it off. Each PeakComposition records windowMmu so the table can show what was searched.

The test pins down three things. For a C11H23 peak at 2.5 mmu with a 1.5 mmu error, the widened window is 3·hypot(1.5, 0.5) and C11H23+ ranks first. With the option off, the window is exactly 2 and every candidate lies within 2 mmu, none of them C11H23+. The strong C4H9 peak stays at 2 in both cases. The <limits> include probably becomes unused and can go.